Ignoring a scan result and leaving categories out of a scan exist in the application, but the main window's tests check neither. An ignored row should stop counting as a problem straight away. It should never be repaired, even if someone ticks it again. It should be stored in the ignore list and should not come back on the next scan. Categories switched off in the settings should not be scanned, and their counters should read "off" in the main window and in the pop-up. Without tests for these, any of them can break without anyone noticing.

At present the main-window fixture resets the start-up flags, plants a broken Run value under HKEY_CURRENT_USER and creates the dialog. The tests then scan, find the planted row, repair the ticked rows and check the counters. Nothing drives the row Ignore command or the left-out category setting through the real dialog, although the settings pages and the scan view's row commands now handle both.

Both features read from the settings store, so SetUp needs InitSettingsLocation(ModulePath()) before the dialog is created. That way the dialog reads the same key the test writes. The left-out categories are a string under LeftOutCategoriesName at SettingsKeyPath() in HKEY_LOCAL_MACHINE. It holds category tags separated by ";". I'll add a small helper that writes the tag of every category except the one given, and I'll write it through the fixture's `planted` object. That object probably removes what it set when the test ends, as it does for the Run value. Limiting a scan to one category also keeps these scans short, which is a good reason to use the helper in the ignore test too.

The ignore test scans only Category::StartupProgram, then selects and focuses the planted row and sends ID_ROW_IGNORE to the view. It then checks several things. The Action column says "Ignored" and the row is unticked. The total counter drops by one, and the start-up counter's label drops by one. The stored ignore list holds exactly one entry, with category "Startup program" and a target ending in "\Run\" plus the planted name. Checking only the ending keeps the test independent of how the hive prefix is written. The stronger checks come after that: tick the row again by hand, call Repair, and the Run value must still exist. A second scan must then not list the planted row at all.

The ignore list is written to HKEY_LOCAL_MACHINE by IgnoreList itself, under value names the test does not choose, so `planted` cannot undo it. I'll use a small guard object whose destructor loads the list and removes every entry. That cleanup runs even when an ASSERT ends the test early, for example if the entry count is wrong. Otherwise a leftover entry would quietly hide the planted row in later tests. The guard copies Entries() before removing so it does not iterate the list while changing it.

The second test leaves out everything except Category::AppPath and scans. The planted start-up row must not appear. Counters 2 up to ErrorCounterCount must read "off" both in the main window and in the pop-up, which I present for the check and destroy afterwards. Counter 1 must still show its number, which probably means counter 1 belongs to the app-path category and counter 0 is the total. That index mapping is worth confirming before I rely on it.

For these tests to pass, several things have to hold. The dialog has to honour the left-out setting when it scans and label those counters. The view has to handle ID_ROW_IGNORE. Repair has to skip ignored rows even when they are ticked. The next scan has to filter out what the ignore list holds. The settings pages and the scan view's row menu get their own tests alongside these.